Converting files from the command line should work without opening a window or contacting the sound server. It still has to honour the MP3 encoding settings the user saved, and it must read the same settings file the running program uses, never a different one.

Today the path of the settings file is worked out only inside the Application constructor. It calls SettingsStore::IniPathFor with the executable, whether its folder is writable, and XDG_CONFIG_HOME, which falls back to home plus "/.config". main now needs that same path for a command-line conversion that runs before any Application exists. If I copied the expression into main, the two copies could drift apart, and the converter would then read another file than the GUI writes.

So I am moving the computation into a const member of ProgramPlace, which already holds executable, folderWritable and home. The constructor will call that member, and main can call it on ProgramPlace::OfThisProcess(). How the path is chosen stays exactly as it is now. A test should check that the new member returns the same path IniPathFor gives for the same place, both with XDG_CONFIG_HOME set and with it unset, and for both writable and non-writable folders.